Opening a menu or drop-down takes the activation away from its owner. The owner's look changes, and the menu only learns it should close by losing activation. Popups should leave activation with their owner and still close on a press outside them or when the owner loses focus.

Right now, showing any window with ShowCommand::Show activates it unless it is a Tooltip, so a PopupMenu becomes the active window. FilterTakenMessage also activates the window a press lands in, unless it is a Tooltip. That means a press in the owner re-activates the owner, and the popup's deactivation (its NcActivate with wParam 0) is the only signal it has to close. So the owner flickers to inactive whenever a menu opens. Closing is also tied to activation, which is a side effect and not a rule.

My fix is to track the open popups separately. When a PopupMenu is shown, it gets recorded (NotePopupShown) and is not activated. Hiding it or destroying it removes it from that record (NotePopupGone). Destroy calls NotePopupGone for every kind of window, so the tracking code has to ignore windows it doesn't know about.

The closing rules then move into FilterForPopups, which runs in FilterTakenMessage before the switch. When a message closes a popup, it returns false and the message is dropped. The press handler must also skip PopupMenu windows, otherwise a click inside a menu would steal activation again.

MWindow needs a way to create PopupMenu windows (SetWindowKind). The old test that expected the menu to become active now contradicts the new behaviour and has to go. New tests should cover these cases:
- the owner stays active while the menu is shown;
- a press inside the menu keeps it open;
- a press outside closes it and is not delivered;
- the owner losing focus closes it.